The sources do not follow one formatting style. Some short accessors in the folder helpers, such as dataHome, configHome, stateHome and the application support, settings, icons, job history and crash log paths, spread a single return over four lines. Elsewhere, short bodies sit on one line, and some long expressions run far past the line width. The code should read as if it were formatted by the project's style rules. Behaviour must stay the same, so that later changes produce diffs that are only about behaviour.

In this file, each XDG and application folder accessor is a function with one statement. dataHome, configHome and stateHome call xdgFolder with an environment variable name and a fallback relative path. applicationSupportFolder, settingsFolder, iconsFolder and crashLogFolder wrap a concatenated path in privateFolder. jobHistoryPath only appends the database file name. Each one takes four lines for a single return. The style the rest of the project is moving toward allows a short function body on one line when it fits the column limit. So I will collapse each of these to one line and leave every string, call and argument exactly as it is.

I am doing this mechanically, the way the formatter would, not by hand-tuning. That keeps the result reproducible. The same pass reaches other files: CLegacyImporter::defaultFolder, the CUserDefaults getters and CVantrimController::instance become one-liners. Over-long initialisers and test expressions are wrapped, and the double space before trailing comments becomes one. Longer functions such as temporaryDirectory keep their block form. I will not reorder includes or rename anything. This is whitespace only.

The check I care about is that nothing moves semantically. Folding lines does not change these function bodies. The usual risk is a literal being split, so I need to confirm that paths like "/Mirrat/Vantrim" and "/CrashReporter" are unchanged. The existing CrashLog test, which builds the expected path from XDG_STATE_HOME plus "/CrashReporter/Vantrim.crash.log", should still pass unchanged. Rerunning the existing suite is the right test. No new assertions are needed.